The helper that finds where a given object sits in an object list, matching by identity rather than by value, exists as two identical private copies: one in the DVD author XML code and one in the DVD library code. Any fix or tweak has to be made twice and the copies can drift apart. The lookup should exist once, in the shared platform layer, and both places should use that single version with no change in behaviour.

Right now this file and the library source each define their own anonymous-namespace `indexOfObject(const ObjectList &, const ObjectRef &)`. Both return -1 for a null reference, otherwise walk the list comparing `get()` pointers, and return the first matching index or -1. Here it is used to get the title number and the chapter number for a `jump title %1 chapter %2;` action, and the title index for `jump title %1;`. The library uses it in `getChaptersForItem`, `getTitleForChapter` and the two next-title lookups. Two hand-kept copies is the whole problem.

I'll move one copy into the `platform` namespace next to `objectCast` and `objectFromVariant`. The header gets a comment saying it compares by identity and returns -1 when the reference is null or missing. That spot fits because `ObjectRef` and `ObjectList` are platform types and both callers already use `platform::conformsTo`. I'll keep the body exactly as it is, null check included. Callers depend on -1 to fall back to `kNothing`, for example when `getTitleForChapter` returns nullptr. Every call site gets the `platform::` qualifier, and both local definitions go away, along with any stale copy that could otherwise cause ambiguity. A test should cover a null ref, an absent ref, and two distinct objects that compare equal by value, where only the identical pointer is found. The generated jump strings should still come out 1-based.